The block index finds lines that may open a block with either an AVX2 scan or an eight-bytes-at-a-time scan, picked at runtime. Nothing checks that the two agree byte for byte. A divergence would silently drop or add index entries on some machines, so both need testing against the same expectations.

Right now keyByteFinder() returns firstKeyByteAvx2 whenever the processor supports AVX2, and the word-wise firstKeyByte otherwise. Both are internal to the index source. On an AVX2 test machine only the vector path runs, except for the tail the vector scan hands to the word scan. Its range test is built from subtract, compare and a separate d/e check, and the word scan uses its own bit tricks. Any mismatch in how high bytes, case, or d and e are treated would go unnoticed. I will rename the word-wise function to firstKeyByteWords and let keyByteFinder take a vector flag. The index constructor keeps asking for the vector path. I will also declare a public firstKeyByte(data, n, vector) in the header so a test can force either path. This is simpler than exposing both internal functions.

The test should try every byte value at every position of a run of digits, with the run long enough to cross a 32-byte boundary and leave a tail. It should expect a stop exactly at '#' or at an ASCII letter other than d or e in either case, and n everywhere else. Bytes 128 and above must never count, whatever the locale's isalpha says.